Two kinds of trouble now end the program abruptly. When a save runs into the process's file-size limit, the system's signal for that kills the program. zor instead ignores that signal and lets the save fail with its reason. When an allocation fails inside an event handler or a background job, the whole program goes down. It should instead report the shortage, end only that handler (a background job as cancelled), and carry on. The notices 534/611/612/613 should also use current German spelling. The shared-services tests should pin all of this down.

The services test currently runs under QTEST_MAIN, so it gets a plain Qt application object rather than the program's own. That is enough for notices, toolbar images and filter sets. It cannot show how the program treats a failed allocation inside its event loop, because that handling would live in the program's application class. Nothing in the test touches signals either. The program presumably keeps the default action for SIGXFSZ, which terminates it. zor ignores that signal, so there a write over the limit simply fails and the save reports why.

For memory, I mean to catch std::bad_alloc where each event is delivered, in the application object's notify. The handler is abandoned, a message is shown, and the loop goes on. The message has to be replaceable, so the test can count calls instead of opening a dialog. I'll give the application a setter for it. The background runner needs the same treatment on its worker. A job that throws ends as a cancelled one: the plain continuation receives true, and a typed continuation waiting for a result is never called. The alternative is to catch bad_alloc in every handler that allocates heavily. The code offers many such places, but that would never be complete, and one place per path is enough. The runner's own catch and how it reports through the same message still need a look.

Because of this, the test needs its own main that builds an Anwendung, keeps the 96-dpi attribute, and then calls QTest::qExec. The memory test sends a user event twice to an object whose event() always throws, and expects the count to go to 1 and then 2. That shows the program goes on after the first failure. It then starts an untyped job and a typed job that both throw. The count should reach 4, with one cancellation and no result delivered. A third job returning 7 should still run to its continuation, proving the runner is not left stuck.

The signal behaviour can only be seen in a real process. The test starts the built program with USER set to a name derived from the test's pid, so its single-instance server does not clash with a running copy. It waits up to 30 seconds until a local socket connects to "zorwerk-" plus that name. Then it sends SIGXFSZ and requires that the process has not finished within a second. After that SIGTERM must end it with a crash exit. This keeps the check honest: ignoring SIGXFSZ must not turn into ignoring everything. Setting the dispositions probably belongs in a shared signal helper that the command-line tools use too.

Other parts of this file have to follow moves elsewhere. The context headers now live under app/context. Toolbar images are looked up by name from the button registry built from all modules, not by index up to NUMIMAGES. So the image sheet collects each distinct image name from the registry's button slots, checks that each renders at 24 pixels, and draws it at 24 and 48. Filter sets are now described by a struct instead of a number. The test should fix three rules. A set without save filters saves with its open ones. Opening adds an image-formats entry starting with "Bilder (" that includes *.png without repeating *.bmp. The default extension comes from the first filter, so an empty set gives an empty string.

Finally, the expected notice texts change to "geschlossen", "muss" and "unzulässige". The dialog resources that carry these texts must change to match, or the notice test fails.